Loading a large imported vocabulary, and editing cells, still builds a temporary UTF-8 byte array for every word and translation before the text is copied into the grid's shared text pool. For big imports this means one extra allocation per string and a lot of wasted work. Text coming in as Qt strings should be encoded directly into the pool, and the stored rows must be exactly the same as before.

At the moment every path that stores Qt text calls toUtf8() first: append(const GridRow&), replace(Place&, const QString&), and the import helper that fills GridRows from ImportedPair. Each call allocates a QByteArray, and store(QByteArrayView) then copies those bytes onto the end of m_pool. The import even calls reserve with characters * 3 bytes, so the pool already has room and the temporaries are pure overhead. I want a store overload that takes a QStringView and writes into m_pool itself. It grows the pool by QStringEncoder::requiredSpace, runs appendToBuffer at the old end, truncates to the returned pointer, and builds the Place from the old size and the number of bytes written. A stateless encoder keeps strings independent of one another. A QStringView append overload goes with it, and replace and the GridRow append switch to the views.

Adding that overload makes calls like append(mark, {}, {}) ambiguous, so the VocabularyGrid call sites have to name QByteArrayView explicitly. Other callers of the byte-array append still need a check. Empty strings should give a zero-size Place at the current end. A test should check that text with non-ASCII and surrogate-pair characters reads back the same through textUtf8 and row(). It should also check that the pool's final size equals the exact encoded length, with no slack left over, and that replace followed by packing still returns correct text.